The map editor end-to-end test, like the other game-process tests, paces its input with fixed sleeps. It holds a key for 100 ms, waits 150 ms before a click, waits a second after resizing the window, and so on. On a slow or loaded machine the client may not have run a frame in that time, so a key or click can be missed and the test fails at random. The screenshot checks also pass as long as a PNG was written, even if the window was blank. The test should wait until the client has actually seen each input. Its screenshots should confirm that a scene was drawn.

Right now `control_and` focuses the window, holds ctrl down, sleeps 100 ms, presses the letter through `key`, and lets ctrl go. `key` and `click` in the shared fixture behave the same way. A key is held for a fixed 100 ms. A click moves the pointer, sleeps 150 ms so the game can read the pointer in a frame, clicks, and sleeps 200 ms. After the window is resized to 1280×720 the test sleeps a full second. None of these waits prove that the client ran a frame in between. They only make it likely on a fast machine, which is why the test is timing dependent.

The fixture already gives me a real barrier. `state_line` sends F9 and waits up to 10 s for the client to print a "client: state:" line. Once that line appears, the client has run a frame that processed every event sent before the F9. So each sleep can become a `state_line` call on the client. For `key`, that means holding the key through a state frame and then releasing it. For `click`, it means one state frame after the mousemove and another after the clicks. `state_line` currently goes through `key`, which would now recurse, so it has to send F9 keydown and keyup itself. It should release F9 only after the line arrives, so the key stays held until the frame has seen it. All of this needs the client, so `key`, `click` and `control_and` each take a `kd_Child&`. Every call in this test must pass `*client`, and the client e2e test needs the same update.

I could have polled with `state_until` and a predicate. That suits movement, where the outcome has to build up over many frames. A key press or click only needs a single frame that saw it, and `state_line` already provides that. For the resize, `xdotool windowsize --sync` waits until the window actually has its new size. A `state_line` afterwards then gives the client one frame at that size before the first screenshot and pixel reads.

One edge case is the modifier. Ctrl has to stay down while the letter's frame runs. Because `control_and` releases ctrl only after `key` returns, and `key` now waits for a state frame with the letter held, the ctrl+letter chord is known to have been seen before ctrl goes up. Another is the double click on the inspector field. The "--delay 80" between clicks inside one xdotool call remains as it is, and the state frame after it confirms the client handled both clicks.

Screenshots are a separate weakness. `screenshot` returns true whenever the PNG is written, so a black or uncomposited window would still pass. I'll make it count the distinct colours it reads, returning 0 when the read or the write fails. I'll also add a `DRAWN_COLOURS` threshold of 64, which is more than a blank or single-colour window contains. Each screenshot in this test then becomes `EXPECT_GT(..., DRAWN_COLOURS)`, with a message naming what should be visible, such as the editor, the selection, the moved building, the dialog, or the added prefab.

The test should still verify the same outcomes as before. Those are 41 prefabs on open and 42 after the bunker is added, the warehouse selected as "\"Warehouse\" #14", x equal to 300 after typing, the dialog opening and closing, and the save log line. It also keeps the floor pixel turning from grey to green. The difference is that it should now pass without depending on timing luck.